The module that holds the dialog helpers, report frame, program state and run frame is still called "frame". That name no longer says what it contains: most of it is about running an analysis and writing its report. The module is being renamed "run", and this source file, a CFA helper in the rbridge factor code, still includes frame/ headers and calls frame:: functions. It has to build against the renamed module and behave exactly as before. Keeping the old name around in parallel would only prolong the confusion.

This file includes "frame/DialogValues.hpp" and "frame/ReportFrame.hpp". It calls three functions from that module. ThresholdOf uses frame::EditToFloat with the arguments 200, 5 and 100000. CfaSafeName uses frame::AsciiName when accentFlag is set. ReadFactorNamesFile uses frame::EditToInt on the trimmed first line, with the arguments -1, -1 and 1000. Since the headers and the namespace move to run/ and run::, these references have to follow. Nothing about the logic should change.

I could keep a namespace alias or forwarding headers under frame/ so this file compiles untouched. That would leave two names for one module, and it would hide stragglers instead of finishing the rename. The other files I am touching switch to run:: directly, so I do the same here. I write the qualified names out rather than adding a using-directive, because the original code qualifies every call. I also move the two includes into alphabetical order: they now sit after the rbridge headers and before table/Strings.hpp. The include style elsewhere in the project follows the same ordering.

The behaviour must stay exactly the same: the same functions, the same default and bound arguments, and the same two-branch accentFlag logic. The risk is in what the module boundary touches. Every file that still names frame:: or includes frame/ headers probably needs the same edit, and the build files probably list those sources under the old directory. Both still need a look. The compiler is the main test here, because any missed reference fails to build. Existing tests for the threshold parsing and for reading the factor-names file should pass unchanged. Those cover the first-line value above 10 that marks a second-order file, and an empty file that gives nullopt.